In the Vendors window, pressing Tab now moves through the controls in an order that does not follow the layout. The window also does not open with the vendor list focused. Keyboard users need Tab to go top to bottom and left to right: the vendor ID field, the list, Refresh, the record fields, the buttons, then Help. The window should open in the vendor list.

In buildControls, VendorsWindow creates its widgets and adds them to the grid but never sets a tab order, so Qt probably uses creation order. That order does not have to match where the controls sit on screen. Nothing sets initial focus either. I already have the FormControls::setTabOrder helper, and the stock window uses it for the same job. So I'll pass it one list that reads like the window: txtVendorId_, lstVendors_, cmdRefreshVendors, then the seven recordFields_ entries by index, then cmdAddFind, cmdDelete, cmdOutputToFile, cmdClose, and help_. After that I call lstVendors_->setFocus(). Chaining QWidget::setTabOrder pair by pair would also work, but one list keeps the whole order in one place.

The list takes recordFields_.at(0) through at(6), so recordFields_ must already hold all seven fields at that point. help_ must also accept focus, or the Tab cycle skips it. A keyboardOrder test should show the window active and press Tab from the vendor list to walk the full cycle. It should also check that the vendor list has focus when the window opens.